After the user saves a session, the document still counts as modified, so the program keeps treating the work as unsaved. A user's save should mark the document clean. A restored session should also claim a completed whole-file scan only if its saved state shows one.

Today SaveSession writes the session and returns true without touching `modified`. The header comment even promises that the flag is left as it was. After an explicit save, anything that checks `modified` therefore still sees unsaved work, probably including a prompt when the program ends. I clear `modified` only on the success path, after the try/catch. A FileError still returns through `fail` with the flag untouched. The header comment changes to say that a save leaves the document unmodified. It also says AutoSave's copies do not count, so I still need to check that AutoSave does not go through SaveSession, or that it restores the flag if it does.

In applySession, `load_.scanned` is currently set to true unconditionally. A session saved before its scan finished would then be treated as fully scanned. I derive it from the restored status instead: `load_.status >= kWaveNotCorrected`. The existing session-restore test should set `modified` to true before saving and expect it to be false afterward.